The logger and the settings loader each check for themselves, through std::filesystem, whether a path holds a regular file. The cartridges and boot ROM already go through a shared file-access layer that handles UTF-8 paths and refuses pipes and devices. The log and settings should follow the same rules, so every file the emulator touches behaves consistently.

Today the Logger constructor calls its own OpenableFile helper. It asks std::filesystem::status for the path and allows the open when nothing is there or a regular file is. EmulatorConfig::InitSettings repeats the same status check. That leaves two copies of a rule that file_access already enforces for the cartridges and the boot ROM. They also bypass its PathFromUtf8 conversion, so a non-ASCII path can probably resolve differently from how the rest of the program treats it. I am adding IsOtherThanRegularFile to file_access. It returns true only when StatPath succeeds and the result is not regular, which gives the same "absent or regular" rule as before. I phrase it as the negative because that way a missing file, or a stat failure, still lets the log be created.

After that, the Logger drops OpenableFile along with its filesystem and system_error includes, and it opens the file only when the new check says nothing else is there. EmulatorConfig moves to ReadRegularFile in the same change. The file-access header comment should now mention the settings and the log. A test should pin four cases: the log opens at an absent path, it opens and truncates an existing regular file, it refuses a folder or a FIFO without blocking, and a UTF-8 path works.